While the main window talks to the database (connecting, opening or sorting the pixel table, storing a birth certificate, or checking whether an earlier attempt was stored), it freezes. It shows only a busy cursor, does not repaint, and gives the technician no way out short of waiting for the command time-out. The window should stay responsive during these calls and say what it is waiting for. The technician should be able to abandon a wait with Escape or a Cancel button. A cancelled wait should end like a time-out, and the status bar should say which wait was cancelled.

Today every database call in this part of the window runs on the GUI thread, all but the look-ups under a BusyCursor. This covers sorting in gridPixelsTitleClick, the refresh in ShowStoredRow, the Connect and Post in StoreBirth, and the BirthIsStored look-ups in SettleLostBirth and StoredByAnEarlierAttempt. After a successful Post the thread also sleeps for CreationPause with std::this_thread::sleep_for. While any of these runs the event loop is blocked. The window cannot repaint or react to keys, so a slow server or a lock held by another session leaves the technician with a dead window until quPixels.CommandTimeout expires.

The fix is to route each call through a single Wait(what, work) on the window. Wait runs the call on a worker that owns the session and the query for its duration and keeps the event loop running. It disables the controls that would touch the session, shows the purpose of the wait after a short delay, and rethrows the call's exception on the GUI thread. Because exceptions come back to the same place, the existing try/catch structure keeps working with only small changes. The alternative of making individual calls asynchronous with callbacks would scatter the creation flow across handlers, and that flow depends on sequencing: the post, then the lost-birth look-ups, then the report. The sleep becomes HoldWindow(CreationPause), which keeps the controls held for the pause without freezing painting. I also give each wait a fixed text. The look-ups share one constant, LookUpText, and the refresh shares ReadingPixelsText with other callers.

For the look-ups, BirthIsStored must run inside the lambda. In SettleLostBirth it writes into a local captured by reference. StoredByAnEarlierAttempt used to return early from inside the loop, which a lambda cannot do, so I carry a stored flag and skip the remaining entries once it is true. The whole loop then runs as a single wait rather than one wait per earlier attempt. Its catch still swallows failures, including a cancel, and in that case the duplicate is reported as is.

A cancel is meant to end a wait the same way a time-out does, so the error that arrives is probably an EDAError with TimedOut set. The wait records which wait was cancelled in cancelledWait_. In StoreBirth's catch I take that value with std::exchange before any look-up runs, because the look-ups are waits themselves and could overwrite or clear it. ReportCreationFailure then gains a cancelledWait parameter and shows CancelledText for a cancelled wait in place of the time-out sentence. For the connect path inside StoreBirth, I wrap Connect and OpenPixels in a try. When ReportIfCancelled reports a cancel, I re-enable the create button and return false. Otherwise the error is rethrown to the existing handling. The connection handlers in the other source file get the same ReportIfCancelled treatment, and BusyCursor.h drops out of both.

There are edge cases to handle. The window may be closed during a wait, which the header covers with closeAfterWait_. A cancel can arrive after Post actually reached the server, and the existing sent/PostOutcomeUnknown path should treat it as an unknown outcome and go to the look-ups. ShowStoredRow walks the dataset after the wait, on the GUI thread, which is fine because by then the worker has handed the query back.

Tests should hold a read lock on the table from another session and then click Create Birth Certificate. They should check that a timer keeps ticking and the wait indicator repaints during the wait, that the text reads "Storing the birth certificate", that the busy cursor is showing, and that the session controls are disabled. Escape, the Cancel button and closing the window should each end the wait promptly. The status should read the cancelled text and the create button should be usable again afterwards.